The recent-files history can list one mission twice when it is reached by different names: through a "sub/.." detour, through a symlink, or by a name differing only in letter case whose file is no longer there. Each file should get one entry, under the name used most recently.

The history probably decides whether two entries match by comparing their text, so a symlink or a "sub/../Mission.kre" path slips past as a new entry. I want the match to be "same file" instead. When both names resolve to existing files, I ask the filesystem whether they are equivalent. That covers detours and links without hand-written rules. When a name points at nothing, there is nothing to ask, so I compare the lexically normalized paths ignoring case. I do not make the comparison case-insensitive in every case, because TwoFilesDifferingOnlyInCaseAreTwoEntries requires two real files that differ only in case to stay two entries.

The surviving name matters. With add, the newer name replaces the older one. With the constructor, the first name in the list wins. The test should loop over a dotted path, a symlink, an upper-cased name whose file is missing, and a dotted lower-cased one. For each, it should check both add and construction, and expect exactly that one name to remain.